When the picture is smaller than the window, moving the pointer into the empty margin beside it still shows a pixel position in the status bar. If the map is georeferenced, the easting and northing are also shown, and they are outside the picture. When the pointer leaves the view, the pixel position in the status bar stays, only the map position is cleared, and leaving the scroll area's frame clears nothing. Readouts should show only when the pointer is over real picture pixels and should clear cleanly once it is not. A pane showing a crop rectangle's corner must be left alone, and a drag should keep reporting positions until it ends.

Today mouseMoveEvent converts the pointer to picture coordinates with WindowToPicture. It then always calls ShowStatusText(2, x, y) and ShowMapPosition, with no check on whether that point lies inside the image. ShowMapPosition only bails out when there is no displayed map or no world data. So in the margin around a small picture I get negative coordinates, or coordinates past the image width and height, along with a map position computed from them. On leaving, viewportEvent handles QEvent::Leave only when not dragging and the pointer was in. It clears m_pMapPosition but never resets status pane 2. leaveEvent on the scroll area itself does nothing beyond the base class.

I want one bounds test taking the DisplayedMap's m_nImageWidth and m_nImageHeight, with 0 inclusive and the size exclusive, and I want to use it in two places. In mouseMoveEvent a point outside the picture clears the readouts instead of showing them. ShowMapPosition also checks it, because other callers probably pass points too, and a bad easting should never appear. A drag is the exception: the move handler still reports while m_bDragging is set, so a locator dragged past the edge keeps its feedback. Clearing needs more than emptying m_pMapPosition. Pane 2 has to be blanked through ShowStatusText(-2, 0, 0), but only when SourceMap() exists and m_bCropRect is false, because with a crop rectangle that pane shows the corner and not the pointer.

The leave handling should be a single routine called from both viewportEvent and leaveEvent, so both paths behave the same. The old code bundled the drag check and the m_bPointerIn check together. I am splitting them. A drag returns early and keeps everything. Otherwise the pointer marks are dropped and the viewport repainted only if the pointer was in, but the position readouts are forgotten every time. A second leave is therefore harmless, and it also catches the case where the pointer flag was already false but the status still showed a stale position.

I should still check ShowStatusText to confirm that -2 is the blanking code. Tests should pin down four cases. The margin shows no position and no map position. The last picture pixel on each edge still shows one. Leaving the view clears pane 2 except when a crop rectangle is shown. A drag carried into the margin keeps updating the readout.